This test helper header and its neighbours do not follow one consistent layout. Some trailing comments use wider padding than others, and long declarations wrap at different widths. The files should be brought in line with the project's formatter so that later changes show only real edits and no whitespace noise.

The header declares the frame-walking and side-information helpers for the MP3 tests. Two spots do not match what the formatter produces. The first is the comment after m_nBit in SideInfoField, which has extra spaces before the slashes while its neighbours have no comment at all. The second is BuildLayer3Frame, whose parameter list breaks after crc even though gains still fits on the first line at the wider column limit. I am only re-wrapping and re-spacing. Names, parameter types, the seed default of 1 and every comment's wording stay exactly as they are, so callers see no difference.

The same pass touches the matching definition of BuildLayer3Frame and several other test and header files. There, operator breaks move to the start of the next line, and runs of trailing comments are lined up. Since only formatting changes, no new test is needed beyond the existing suite still building and passing unchanged. A formatter check would catch any drift later.